The code no longer follows the project's formatting rules. Some includes are out of alphabetical order, and some long calls and declarations go past the column limit. We want the sources to pass a formatter check cleanly so that future diffs show only real changes.

In this command-line tip function, the include of logic/state/program_state.h comes before logic/export/tip_text.h, so the include block is not sorted by path. The same entry is misplaced in several other files too, probably because it moved into the state directory at some point. The call to generator.generate, whose result goes into generated, also runs past the line length the rest of the file keeps to. This is a formatting job only. I move the include into its sorted place and wrap the assignment after the equals sign, with the call indented on the next line.

I want the formatter to make these edits rather than hand-tuning each file. That keeps the tip window, the statistics header, the tests and the other touched files consistent with each other. Nothing about behaviour changes: the loop, the generate arguments and the output stay the same. The check is a clean build, the existing tip tests passing unchanged, and a clean formatter run.